Building the result texts (aperture, floored values, directivity, the ordinate row) is slower than it should be. Every double is widened to the extended type before it is formatted, even though most of these values are floored whole numbers. The text must stay exactly as it is, including the decimal mark, but these hot formatting paths should avoid that widening cost, above all for whole numbers.

Each builder here (ApertureText, FlooredValueText, DirectivityText, OrdinateRowText) passes a double straight to AppendNumberText, which takes an Extended, so every call converts implicitly. That conversion goes through memory as 80 bits. Reading those bits back as integers stalls until the store is done. Nearly every value comes from FloorDouble, so it is whole, and its digits could be read directly from the double's bits. I will switch these call sites to a double-taking append that gives the same text. I prefer a distinct name to an overload of AppendNumberText. Adding a double overload would probably change the resolution of every existing caller at once. A separate entry point lets me move only the callers I have checked. Underneath, both appends share one form-to-text step, and a double version of DecimalFormOf falls back to the extended path for anything that is not a small whole number.

The output must match AppendNumberText byte for byte. A test should compare the two over chosen doubles: zero and negative zero, which take the fallback; negatives; fractions such as an aperture value; whole numbers like 363 and ones with trailing zeros like 1000; both sides of 99,999,999 and 100,000,000, where the digit setting changes blocks; values near kCutHigh and near 2^50; and infinities and NaN, which must fall back. It should also run under a non-default decimal mark.